When a session is set to use an explicit proxy, environment variables such as no_proxy, NO_PROXY or http_proxy can still change where a request goes: past the proxy, or to another proxy entirely. A configured proxy should always carry the request, whatever the user's shell exports, or downloads break unpredictably on some machines.

With connection type 2 and a proxy server and port, a request should always reach that proxy. libcurl, though, reads proxy environment variables on its own. A no_proxy of "*" or a matching host probably sends the request direct. An http_proxy value probably wins wherever the session has not set the proxy option explicitly. ApplyProxy keeps a session direct until a request's host calls for the proxy, which likely leaves exactly that gap. So I want the explicit settings to override the environment: the configured proxy always set, and the no-proxy list forced empty. I don't want to scrub the process environment.

The test runs under a guard that restores the variables. It sets each variable in turn: no_proxy "*", NO_PROXY "*", no_proxy naming the target domain, and http_proxy pointing at a closed loopback port. Each time it fetches /ok through a fresh session and expects "hello". The test proxy must log every request as proxied, one request per case.